RiderBody::Tick walks every rider particle's contact-force countdown on every tick, even though usually none is running. That common case should cost less, while contact pushes keep acting on exactly the same ticks and with the same forces as today.

Today Tick loops over all kRiderParticles entries. For each one it decrements forceCountdown[i] if it is positive, then calls body.AddForce with contactForce[i] if the counter is still non-zero. When every counter is zero, neither branch does anything, so the whole pass is wasted. I can OR all the counters together first and run the existing loop only when the result is non-zero. The OR is zero only if every counter is zero, and then the loop would have had no effect. Any positive or negative counter still runs the loop unchanged, so behaviour stays the same.

I prefer this to keeping a running count of active countdowns. Such a count would need updating everywhere forceCountdown is written, and tests already set forceCountdown directly, so it could drift. The ground handling after the loop is left alone.

A test should pin the timing. With a countdown of 3 and a large contactForce, the counter should read 2, 1 and 0 after successive ticks. The push should act on the first two ticks and not on the third, measured against an untouched rider.